The screenshot tool saves each language's dialogs as images, but it does not capture the new dialog where the player picks between several game managers' prefixes that hold the game. Without that image, translators and reviewers cannot check the dialog's wording or whether its long path entries fit.

In main, for each language, the tool shows the window, triggers MenuAboutClick, and then prints the dialogs that the scripted `dialogs` service recorded. A scripted service only records and returns queued answers, so it cannot produce a picture of the prefix choice. I will make a real `kesta::QtDialogService` on the window and copy in the scripted service's texts, so the OK and Cancel labels match the language. Then I call ChooseItem with the same caption and prompt keys, GameInSeveralPrefixesCaption and GameInSeveralPrefixes, that the application uses.

Because exec blocks, I queue a zero-delay timer first. When it fires, it finds the active modal widget, waits until it is exposed, saves it as "<language>-PrefixChoice.png", and closes it. If the wait fails, I report that on stderr and still save. Closing the dialog makes ChooseItem return no choice, which I ignore. I give two sample entries in the app's "name  —  folder" form: a Bottles bottle and a Wine prefix with long paths. These exercise the width sizing. Every language file probably needs both message keys, and that still needs a check.